On Windows the editor's close sequence should match the Windows editor's. It should let go of the host's window first, then drop the keyboard, help box and advanced-view switch while holding a lock, and only then release the frame and views. Closing and reopening should stay clean.

Today close clears the notices, then nulls m_keyboard and detaches m_toolTip and m_advancedViewSwitch. It then forgets the toolbar's views and the controls. Last it calls AEffGUIEditor::close, which forgets the host's window and then releases the frame and every view. So the host window is forgotten only at the very end, after the help box and switch are already gone. The Windows editor does this in a different order: it forgets the host window and lets go of those three under its own critical section, and releases the frame afterwards.

I will wrap that step in a block. On _WIN32 the block holds a Platform::CriticalSection member, m_closeLock. Inside it I call AEffEditor::close directly, then release the keyboard, help box and switch. After the block, AEffGUIEditor::close still releases the frame, followed by endOpenGestures as its safety net. I am not adding a lock on the core's threads. Only close takes m_closeLock, and I will say so in the header comment, which still claims the core's paths never block. AEffGUIEditor::close probably also calls AEffEditor::close, so I need to check that forgetting the window twice does no harm. A Windows test should open and close the editor, then reopen it, and find the views working again.